When a report run fills the results list, the caller first copies every selected sales ID out of the filter's selection into a fresh vector just to pass it in. For large selections this copy is wasted time and memory. The list should fill straight from the filter's selection.

Today ResultsList::Fill_Listview accepts only a std::vector<std::string>. RunCommand::reportOutput therefore calls filter.sSalesIDs().toVector(), which duplicates the whole ID list. addRows then walks that copy with a range-for, and for each ID it steps progress and calls GoTo on the sales and contact records. I plan to add a second Fill_Listview overload that takes a filter::IdList. Both overloads will forward to a private template, fill, and addRows becomes a template too. That way neither path copies and the build-and-sort logic exists once. I don't want to replace the vector overload, because other callers probably still pass vectors.

The template can only rely on what both types offer, which is size() and operator[]. So addRows will index by position and assign each element into a reused std::string. That assignment still copies each ID once, but not the whole list at once, and it works whether IdList's indexing returns a reference or a value. I still need to check what IdList's operator[] actually returns.

The templates are defined in the .cpp and used only by its two overloads, so implicit instantiation there is enough. The header will need to include filter/IdList.h.

The benchmark will build an IdList with appendDistinct so that it exercises the new path. A test should confirm that both overloads produce the same rows, in the same order and sorted the same way, for the same IDs. It should also cover an empty selection.